Two things about starting the control program need fixing. First, `--help`, `--version`, a bad option or bad `--simulate` settings should all be answered, with the right exit status, without a display being needed. Today some of these mistakes only come to light after the GUI application has been set up, which fails or is pointless on a headless machine or in a script. Second, port numbers should stay with the physical adapters they were given last time. Today numbers follow device-name order, so plugging in another adapter or swapping cables quietly renumbers the mount and the focuser.

At the moment `main` does three things before it looks at the command line. It starts the asynchronous device listing, builds the `QApplication`, and only then calls `parseCommandLine(QApplication::arguments())`. So even `--help` needs a working display connection. Simulator options are checked later still: `createPort` calls `sim::SimSerialPort::create`, which reports a bad option and returns nullptr. By that point the application exists and the splash machinery is close by.

My plan is to build a `QStringList` from `argc`/`argv` myself and parse it first. Then I validate the simulator arguments with `sim::parseSimOptions` into a throwaway `SimOptions`. If they are wrong, I print the reason to stderr under the same prefix style and return 2, matching the exit code for other bad options.

I am not moving `QApplication` earlier with an offscreen platform, and I am not teaching `createPort` to fail earlier. A plain parse before any Qt object exists is the simplest way to guarantee that no display is touched. The device listing moves after these checks, so `--help` no longer spawns a thread that probes serial hardware. One edge case: I now parse the raw `argv` before Qt has stripped its own options such as `-platform` or `-style`. Whether `parseCommandLine` tolerates or rejects those still needs a look. `createPort` keeps its own error path for the simulator, because creating the pseudo-terminal can still fail for reasons that are not bad options.

The numbering problem comes from `PortDirectory::systemDevices` returning only names, so `fromSystemDevices` can do nothing but sort them. The listing now yields `SerialDevice` values that carry a stable identity, such as a by-id link or a USB vendor:product:serial, alongside the path. The `QtSerialPort` factory lambda receives the identities remembered from the last run and passes them to `fromSystemDevices`. `--port` bindings are still applied on top.

Several cases need to behave carefully. A newcomer whose name sorts first takes a free number rather than an occupied one. An absent adapter keeps its number reserved, and remains in what is remembered next. Two adapters that are swapped follow their identities, not their paths. A built-in port without an identity uses its path.

Where the remembered identities are loaded and saved, probably through `rememberDevices` and the settings, is outside `main` and needs checking. The PortDirectory tests should pin down each of these cases. The `QtSerialPort` test should check that the directory is still built once and is given the remembered map. A process-level test should confirm that bad `--simulate` arguments exit with status 2 and a message when no display is available.